The sort's internal header has become hard to follow. It holds the general steps for any element and comparator, and it also holds all of the integer-only machinery: the exact-comparator check, the radix sort, the near-sorted insertion and the ten-element network. Nothing says which path serves which call, or why the fast paths leave the same bytes as the plain steps. Its tuning numbers (4, 16, 128, 48, 8) appear inline with no reason given. I want the general and integer parts kept apart, each threshold named once with its rationale, and a clear overview at the top. Sorting behaviour and results must not change.

Right now one detail header carries two different jobs. The first is trierParEtapes: a Lomuto partition with the middle element as pivot, block comparisons, the equal-pivot shortcut in trierPlage, and a budget after which a heapsort finishes the range. The second is everything that only matters for integral T compared with exactly minCmp or maxCmp: estExactement with its typeid check, Cles, trierParInsertion, trierParChiffres, trierEntiers, and the kReseauDix network behind trier(T*). That second part is why the header pulls in typeinfo. It also keeps literals like `n <= 48` and `descentes <= 8` far from any explanation. The only threshold that is already named is kToujoursParEtapes. The budget factor 4, the 16-byte limit in kSansBranche and the kBloc of 128 local to partitionner are bare numbers.

I'll move the whole integer section into its own header, tri_entiers.h, and leave the general steps here. I'm not just adding more comments to the shared file, because the integer code has different assumptions. Equal integers under the library's own comparators can't be told apart, so any correct sort gives the steps' bytes. Keeping that argument next to the code that relies on it is clearer than mixing it into the general file. It also means the general header no longer needs typeinfo. I'll keep std::reverse's include, since trierParEtapes still uses it.

At the top of this header I'll write an overview. It will map each call to its path: trier(T*) on integers goes to the network; triRapide and trier(std::vector) on integers of at most 64 bits with exactly minCmp or maxCmp go to trierEntiers; everything else goes to trierParEtapes. It will then explain why the fast paths match the steps byte for byte under a strict weak order. It has to be honest that this stops holding past kToujoursParEtapes, where the heapsort arranges equal elements its own way. A comparator that is not a strict weak order still gets a permutation in bounded time. I'll also cite the usual names and sources for each method, so a reader can look them up.

For the thresholds, I'll gather them in one block near the top of the namespace: kToujoursParEtapes, kFacteurBudget, kOctetsSansBranche, kBloc, kInsertionSousLaBase and kDescentesPresqueEnOrdre, each with a line saying why. kBloc moves from a local in partitionner to namespace scope, so I need to check that nothing else in outils::detail already uses that name. The last two constants are used only by the integer code. So the new header has to include this one to see them, and it has to use them in place of the old 48 and 8. Every value stays the same: 8192, 4, 16, 128, 48, 8.

Other code has to follow. The file that tests trier() with TAILLE = 10 now needs the network, so it includes tri_entiers.h instead. The public sort header probably includes this detail header and calls trierEntiers and reseauDix, so it must switch to the new header too. Any other includer still needs a look. estExactement's behaviour without RTTI (it returns false, so the steps run) must move over unchanged.

A test should pin down that nothing observable changes. Integer sorts with minCmp and maxCmp should give the same arrays as before, including inputs that are already sorted, reversed, or have few descents, and mixed-sign keys. The ten-element network should give the same results for every type. General comparators should still give the steps' bytes at sizes 8192 and 8193, on either side of kToujoursParEtapes. A comparator type derived from minCmp should still take the steps. And the build should compile both with and without RTTI.